The SQL_FILE import example is covered only by script-generation checks. Nothing proves that it actually runs against a live server, and its dump file name does not match the file the full export example writes. A user who runs the full export and then the DDL import gets a job that cannot find its dump. The two examples should chain together. Running the SQL_FILE import on the practice server should produce a DDL file whose table statements carry no segment attributes, and it should leave the database's objects unchanged. This matters because the examples are what users copy.

The test class already checks import scripts as text in importScripts_data. It also has end-to-end tests against the practice server: examplesRunOnThePracticeServer and importRunsOnThePracticeServer. The expected script for the full SQL_FILE case opens a job named FULL_DDL with job_mode FULL and adds a DUMP_FILE of full.dmp and a SQL_FILE of full_ddl.sql. It also sets a METADATA_TRANSFORM of SEGMENT_ATTRIBUTES to 0. The full export example writes full_weekly.dmp, going by the FULL_WEEKLY job, so the import example names a dump that nothing produces. I'll change the example JSON (import-sqlfile.json, probably) to read full_weekly.dmp and update the expected script line in importScripts_data to match. Renaming the export instead would ripple into other expectations and into user habits. The import is the consumer, so it should follow the producer.

Beyond the text check, I want proof the pipeline really works. I'll add importSqlFileOnThePracticeServer against SANDBOX-11.2, logged on as system. It calls sandbox::DataPumpJobs::setJobSeconds(database, 0) so the job doesn't wait. A small lambda runs the tool with "script", the example, "--user system", the server's version and "--role". It asserts exit code 0, splits the output with SqlPlusSplitter, and expects exactly one unit, which it executes as a PlSqlBlock. QCOMPARE inside a lambda only returns from the lambda, so after the import call I check QTest::currentTestFailed() and bail out early.

The flow is: run export-full.json, snapshot all_objects (owner, name, type, ordered), run import-sqlfile.json, then read full_ddl.sql from the host-side directory via hostFile. A SQL_FILE job should only write DDL. Comparing the object list before and after is the cheapest way to pin down "creates nothing". I take the snapshot after the export, since the export itself may create objects, such as a master table. Those are left out of the comparison, though that is worth a look.

For the content, one exact expectation anchors the format. HR.DEPARTMENTS appears under the "-- new object type path: DATABASE_EXPORT/SCHEMA/TABLE/TABLE" header with its columns and ends in "SEGMENT CREATION IMMEDIATE ;", with no tablespace clause. That literal depends on the 11.2 server's formatting, which is why the test is pinned to that database. To avoid judging by a single table, I split the file on the path header and check every TABLE/TABLE section for the absence of TABLESPACE and STORAGE. I require more than one such section, so an empty or truncated file can't pass vacuously.

The worry is leftover files on the shared server directory. I remove full_ddl.sql after reading it, then remove full_weekly.dmp and full_weekly.log and verify both removals. That also confirms the export produced the expected names. If the early return triggers, files may remain. That is acceptable for a failing run, but the next run may then meet an existing dump file. That still needs a look on the export side.

Finally, I'll declare the new slot in the private Q_SLOTS list next to the other practice-server tests. The sandboxtest::rows helper is assumed to exist and return a QStringList, which I should confirm.